Converting between native UTF-16 text and UTF-8 on Windows offers only one way to handle ill-formed input such as an unpaired surrogate or an invalid UTF-8 byte. Callers like the command-line parser need to refuse ill-formed text outright and get an error message. Other callers want lenient conversion that substitutes U+FFFD and reports no error.

Today NativeToUtf8 and Utf8ToNative take the input and an optional error string and always behave the same on ill-formed text. I want one more optional parameter that chooses the policy, an enum IllFormedText. The default replaces bad sequences with U+FFFD and leaves the error string untouched. kReject makes the call return an empty string and set the error to "NativeToUtf8 failed with code 1113" or "Utf8ToNative failed with code 1113", where 1113 is the Windows code for no mapping. I prefer an enum over a bool because call sites read clearly and the default keeps existing callers compiling. The command-line path probably needs to pass kReject explicitly, and I still need to check its call site.

The test is Windows-only. It should pin down four things: a lone D800 becomes EF BF BD between 'a' and 'z'; a stray 0xFF byte becomes FFFD; the error stays untouched when replacing; and both rejections return empty with the exact messages.